The two GL drawing backends, desktop and WebGL, each carry their own copy of how a batch's primitive type becomes a draw call: which mode to use for points, lines and triangles, and how many indices a run of quads needs. The copies could drift apart without anyone noticing. The WebGL backend also repeats the same failure handling for shader compilation and program linking. I want each of these rules written once, with no change in what gets drawn, what the draw call returns, or what error text a broken shader produces.

In the WebGL backend, `kpGlDrawBatch` is a switch on `primType`. Cases 1, 2 and 3 draw points, lines and triangles with `glDrawArrays`. Case 4 draws quads as indexed triangles, using `count / 4 * 6` indices. Any larger value is a polygon size: the batch becomes fans, one `glDrawArrays` per polygon, and the function returns the number of polygons. The desktop backend has the same switch, except its fans go through `DrawFans` in a single call and it always returns 1. The first four cases are the same in both files, so the mapping from type to mode and the quad index count belong in a shared place that both backends use. The fan branch has to stay per backend, and so do the return values, because WebGL has no multi-draw and reports one call per fan.

I'm turning the switch into two comparisons against a shared constant for the quad size. Anything below it goes to a shared mode lookup, the quad size goes to indexed triangles with a shared index count, and the rest falls through to fans. This relies on the constant being 4, on the lookup covering 1 to 3 exactly as the switch did, and on the index helper keeping the integer division before multiplying by 6. One difference needs care. A `primType` of 0 or below now reaches the mode lookup, where before it fell into the fan branch, and a 0 divided by zero. Probably no caller sends such a value, but I still need to check that, rather than assume the new path handles it.

For shaders, `InfoLog` currently reads `GL_INFO_LOG_LENGTH`, fetches the log, trims trailing NULs and newlines, turns the remaining newlines into spaces and returns it. `CompileShader` and `CreatePipeline` each wrap it the same way: query the status, fetch the log, delete the object, call `kpError` with a prefix. Only the functions and the message differ. `glGetShaderiv` and `glGetProgramiv` already answer both the status query and the length query, so one template can take the status enum, the object, the parameter getter, the log getter, the delete function and the message prefix, and own the whole failure path. Keeping `InfoLog` and only sharing the log reading would leave the status check and delete duplicated, and that is where the two copies could differ. The prefixes stay "WebGL shader did not compile: " and "WebGL shader program did not link: ". The existing comment says the game stops when `kpError` runs, and I rely on that, since `CompileShader` still returns the now-deleted handle after the call.

On the other side, the desktop backend takes the same shared mapping and index count, with its fan branch and `return 1` unchanged. The web game's trivial main-loop hooks (`Sleep`, `PollEvents`, `WaitEvents`, `WindowOpen`, `WindowIconified`, `WindowFocused`) move inline into the class, and their comments fold into one. `AfterEvents` no longer appears there. I need to confirm that the base class either gives it a default or no longer declares it, or the build fails.

A test should check that for types 1, 2, 3 and 4 each backend issues the same GL call with the same count as before, including the quad index count for counts that are not multiples of four. It should also check that a batch of pentagons makes one fan call per polygon on WebGL and returns that number, while desktop returns 1. For shaders, a deliberately broken source should stop the game with the compile prefix and a single-line log with no trailing newline, and a program with mismatched varyings should do the same with the link prefix.